The README's recipe for converting a whole archive skips symbolic links. A link such as 2020/link.png that points to a picture elsewhere in the archive gets no converted copy in 2020/Quillmere, so folders that reach their pictures through links come out incomplete. The recipe should treat a link to a picture like the picture itself and write the converted file beside the link. Blanks and line feeds in names should still work, and nothing outside the pictures should be touched. The summary line should count these links as conversions.

The test TheReadmeRecipeConvertsAnArchive reads the recipe out of the README word for word, prepends archive and hosts, and runs it with sh. The archive now has five pictures spread over nested folders, a .trash folder, an existing Quillmere folder, a name with a line feed and a clip.mp4. The test expects the run to report "5 converted, 0 failed, 0 skipped". A symbolic link to a picture is not in the set. The recipe probably selects only regular files, so the link never reaches the converter. The fix therefore belongs in the README recipe. The test needs only a fixture and new expectations, because it picks up whatever the README says.

I would rather not follow links wholesale. That would also descend into linked directories, could loop, and could convert files outside the archive or convert the same target more than once. It is better to let a link to a file through the same name and folder filters as a regular picture, so .trash and existing Quillmere folders stay excluded. The converted name has to come from the link's path, not the target's. For 2020/link.png pointing at ../top.png, the output is 2020/Quillmere/link.jpg at 800x600, while top.png still yields Quillmere/top.jpg at the top level. A dangling link, or a link to a directory, is something I still need to check the recipe handles without failing.

The test should pin the count at 6 converted with 0 failed and 0 skipped, and no "[ok/cancel]" in stderr. The listing should gain 2020/Quillmere/link.jpg 800x600 and otherwise stay unchanged. The link itself does not appear in the expected listing, probably because Listing only reports regular files. That is worth confirming. The comment above the test should also mention links.